A large chunk that is bigger than the whole room for large chunks can never get room, yet today it just waits, unread, until the wait limit runs out. The connection then closes with a message that blames a timeout. Such a chunk should be refused at once and the connection closed, with a clear reason. The read-ahead threshold should also come from the room's own rules, so every user of the room agrees on it.

Today the header defines its own kReadAhead of 64 * 1024 and only forward-declares FrameRoom and FrameRoomShare. The room is becoming the owner of that threshold as FrameRoom::kReadAhead, and Tovalink will use it too. A constexpr cannot be initialised from an incomplete type, so the header has to include FrameRoom.h instead of forward-declaring it, and ChunkChannel.cpp's own include of it becomes redundant. ReadResult has five outcomes. A large chunk either gets room or returns Waiting, because take returns a bool. With a capacity passed to FrameRoom::create that is smaller than a chunk, Waiting parks it until the wait limit ends it.

The share's take will report three outcomes. I am adding a separate NoRoom result rather than reusing Refused, because Refused means an invalid announced length, and the caller should log a different reason. read treats NoRoom like Refused: it clears the buffer, releases the share, and the caller closes; PipewickServer needs a case for it. Any other switch over ReadResult probably needs a look. A test should set a capacity below one chunk, send a larger chunk, and expect NoRoom and an immediate close, not Waiting followed by the wait-limit expiry.